A pane's motion-search area can only be shown as a plain overlay today. There is no way to mark cells of a grid over a window's picture, draw that grid, or give the rectangle it covers. Motion search needs a per-window selection of marked cells, kept across plays and drawn over the video, so users can pick where motion matters.

Right now the service manager offers AvSetSmartAreaStatus, and the painter covers the whole picture with paintSmartArea whenever tools.smartArea is set. Nothing records which cells are selected or what pane rectangle the grid spans. I plan to add four entry points to CServiceManager: set the cells, set the drawing mode with cells, set the pane coordinates, and set the drag rectangle. Each one writes into a per-window SmartGrid of 22 by 18 cells, held in a mutex-guarded map keyed by window and then repainted. I key the grid by window, not by play state, because it has to survive replays.

The painter has to change too. When a grid exists, it is drawn in pane coordinates outside the picture clip while drawing or the area status is on, and the old overlay is suppressed. A null hWnd or null cells must return SVC_ERR_INVALID_PARAM. Tests should check that the cells round-trip through smartGridOf, that an invalid pane falls back to the full size, and that smartHit is deterministic.